The worker's handling of a step in the import run is hard to follow and hard to extend, and adding a new kind of source means digging through it. The worker's part should read as named steps, so that a new source is a small, obvious addition. Having two constructors, one taking a fixed password and one taking a password function, also muddles the class's interface.

Right now ImportRun has two constructors. The fixed-password one only delegates to the other, wrapping the string in a lambda. CD_TORIKOMI uses the function form so that a password changed in the security window reaches a run that is waiting on its owner. Two constructors that differ only in the password's type make that intent easy to miss. I want one constructor with the plain password, plus a setter, askPasswordEachStep, that swaps m_password for a function, and the window states why it calls it. The run still asks m_password at each step, so behaviour stays the same. CD_TORIKOMI has to pass ZEBOKAMA::DB_PAS directly and then call the setter right after construction, before any step starts.

On the worker side, I'm declaring a private struct Steps and moving the step logic into it, in the implementation file. Its run() switches on Preview, ChangeLinks and Write. A preview first works out a Source (ReadBefore, MusicFolder, Histories, RecordedPlays, File), then reads and plans. A directory counts as a history only when isHistoryFolder says so. One thing I have to keep is the error mapping: a DbError means different things during a write, during an unsaved link change, and during a read. The header comment should point readers at Steps and Source for new sources. Tests should check that a history folder, a music folder and a single file still route the same way, that the failure messages come out unchanged, and that a password set through the setter is read fresh at each step.